When zkupd cannot use a side file, it sets it aside. The shop checker still reports such a shop as clean, so nobody learns that the file needs looking at. The checker should name each set-aside file as a problem and exit with status 1. Side files still in use, or left by a killed run, should not be reported.

Right now check_shop only validates the data files: the keyed vendor and item files, the parameters and the analysis file. It never looks at what else is in the directory, so a side file zkupd set aside goes unnoticed. I add a step at the end of check_shop that lists the directory and reports every name update::disk::is_set_aside_name accepts. I use that predicate rather than matching the suffix in the checker so the naming rule is defined in one place, next to zkupd's own framing. For the same reason the record markers and the page generator's file list also come from framing.h. Directory iteration order isn't stable, so I collect the names in a std::set and report them sorted. An iteration error is ignored, since the data file checks already report an unreadable directory.

The test creates two set-aside files, .VEND.DAT.undo.set-aside-2 and .POSPAR.DAT.new.set-aside-1, plus a plain .VEND.DAT.undo, which stands for a side file in use or one the next run takes over. It expects exit status 1 and exactly two lines, in sorted order, with the fixed message. That also checks the plain undo file is not reported. The usage comment at the top of the checker needs a sentence saying set-aside files count as problems.